A PDF page whose image is a JPEG fails to convert when the image stream holds a few bytes before the JPEG data, such as a line end or blank lines counted into the stream. A PDF reader like pdftoppm shows such a page normally, starting the image at its first SOI marker. Our converter loads the file the page tool writes as it stands, so the decoder refuses it. Such pages should come out in the TIFF with the colours the PDF shows, not as an error.

Today LoadJpegInto sets the sample storage from samplesInverted and calls jpeg.LoadFromFile on the file the page tool wrote. That tool writes the image stream's bytes as they are, so anything ahead of the SOI marker, like a "\n" or "\r\n\r\n \n" that a writer counted into the stream, reaches the JPEG reader. The reader expects FF D8 at the very first byte and rejects the file, while a PDF reader skips to the first SOI and shows the image.

I mean to open the file as a TFileStream, read a bounded head into a buffer, and look for FF D8 FF, meaning SOI followed by another marker, which is less likely to match by chance than FF D8 alone. On a match I set the stream's position to it and call LoadFromStream. The lead I accept is bounded by a new constant of 1024 bytes; the buffer holds three more so a marker starting near that limit is still seen whole. If no marker turns up, I rewind to position 0 and let the reader refuse the data as before, instead of inventing a start. The loop keeps start + 3 <= got, so it never reads past what was read. One thing still needs a look: that the file stays open for the whole decode and that LoadFromStream reads from the current position instead of rewinding first.

The existing PageConversion test JpegPageHasTheColourThePdfShows already builds DCTDecode images with several colour spaces and /Decode arrays. I give each case a lead string that defaults to empty and put it in front of the JPEG bytes in the stream, then add RGB cases with a single line end and with mixed blank lines. Both should come out cyan, like the plain RGB case, which shows the page converts and keeps its colour.